While the song plays and I overdub, a note I strike is sometimes heard twice: once as I play it, and again about 20 ms later when playback reaches the spot where it was recorded. Chords struck right where playback is sound like a flam. A recorded note should sound only once during the pass in which it is recorded. Notes struck ahead of the playback position should still play when the song gets there, and on the next pass every recorded note should play normally.

Right now RecordNote hands the note to the first active track on its channel, and InsertNote places it at that track's record position. GetNextDueEvent simply pops whatever is due at m_nPlayTime. A player tick advances the record clock, drains every due event, then adds m_nStep to the play clock. When the play clock has already reached the record time but the track's m_nNextPlayTime is still earlier than the record time, the new note ends up between the track's cursor and the play time. It then comes out on the very next tick, so a note the user just heard is struck again. A note recorded ahead of playback has no such problem and must keep playing when the song gets to it.

My plan is to have InsertAtRecordPosition and InsertNote return a reference to the inserted event. The events are in a list, so the reference stays valid. RecordNote decides beforehand whether the note will be due at the next tick: there is a next track, m_nRecordTime <= m_nPlayTime, and the track's next play time is below the record time. If so, it remembers the event's address in a song-level list. GetNextDueEvent loops, skipping and dropping remembered events, and clears the list once nothing more is due at this tick or the song runs out. I match on addresses rather than note values so that an identical note already in the file still plays. I don't want to add a flag to the event itself either. Any stored pointer could dangle or go stale after Rewind, RemoveAllTracks or RemoveActiveTrack, so each of those clears the list. The test drives ticks by hand. It checks that a chord struck at the play position is not replayed while an earlier due note is, that a note struck ahead plays on arrival, and that a full replay yields all five notes.